The label placer loses or misplaces text in several situations. Tick numbers near the canvas border get dropped, even though the font's blank margins would still leave their digits clear of the edge. When a legend entry is moved to a free spot, its line sample stays behind. A tick number gets slid along its axis whenever any line crosses it, such as a wing's tip chord, not just the axis itself. And a row of numbers blocked on its usual side is omitted, even when the mirror-image side of the axis is free. Plots should keep these labels readable and in place.

Inside `PlaceGroups`, the `freeAt` check treats a box as free only if it lies within `area_`, clears drawn strokes by `LineGap`, and overlaps nothing placed. For tick numbers that bound is too tight. A number's box includes the font's blank rows and columns around the digits, so the box can touch the canvas edge while the digits still keep their gap. I'll let `PlotTextKind::Tick` test against `deviceArea_` and leave every other role on `area_`. The stroke clearance still applies to ticks unchanged.

The `place` lambda shifts each text's box in the group by the group's displacement. A legend text also carries `role.anchor`, which is probably where its line sample is drawn. Right now the anchor stays put, so a moved legend separates from its sample. I'll shift the anchor by the same delta for `Legend` roles only. Other roles' anchors point at what they label and must not move.

For ticks, the code currently slides a number along its axis whenever `crossed(box, false)` finds a stroke through it. That is only right when the stroke is the axis running through the tick's own point. A line that merely passes over the number should leave it at its tick, so the row logic can move the whole row off instead. I'll add a guard using `StrokesNear` on the 3×3 square around `a`. The stroke must be perpendicular to the row's direction (vertical for an x row). It must be at least twice the number's extent across the axis. It must span the number's whole place across the axis plus `kLineGap` on each side. And `StrokeIn` must confirm it passes through that square. Only then does the slide run. I'd rather require all these conditions than loosen `crossed`, because `crossed` is still used in the slide loop itself.

For rows, the search today tries offsets 0 to `most` on `row.side` only and picks the nearest offset that frees the most numbers. I'll make `at` take a side. For the other side, it mirrors the box about `row.across` so the gap to the axis is the same, then pushes farther away by `d`. The search runs the routine's side first, then the other side, keeping the first candidate with a strictly greater count. That preserves the old choice whenever the usual side does as well as the other. Since I record `shown` per candidate rather than in a two-dimensional table, and `shown` starts all ones, I have to clear it explicitly when no candidate frees anything. Otherwise a fully blocked row would be drawn. The all-free check at distance 0 stays on side +1.

The mirror arithmetic needs care with inclusive extents. With `side > 0`, `near` sits `gap` past the axis, so the mirror's far edge is `gap` before it: `across - gap - extent + 1`. The `side < 0` case is the reverse. Then `near += row.side * side * d` moves outward on whichever side was chosen. The crowding rule is unchanged and still applies on both sides through `freeOf`. The section-letter fallback positions elsewhere are independent of this.

Tests should cover five cases:
- A tick number whose box touches the device edge but not the plot area is kept.
- A legend moved by placement draws its sample beside its new box.
- A tick crossed only by a short or non-perpendicular line stays at its tick while its row shifts.
- A tick on a real axis through its point still slides.
- A row blocked at every offset on its side lands mirrored on the other side. If both sides are blocked, the numbers are omitted rather than drawn.